Several source and test files have lines that run past the column limit or break in ways the project's formatter would not produce. Examples are one-line immediately-invoked lambdas inside test case tables, a long range-for with its body on the same line, and a lambda whose trailing return type wraps awkwardly. The code should look the way the formatter would leave it, with behaviour unchanged. Then running the formatter gives no noise, and later reviews show only real changes. This file's layout tests need that treatment.

In the layout-file tests, three spots fall outside the formatter's output. The "one byte more" case in ExtraByteAndCutBlocksAreRejected builds its byte vector with a lambda. That lambda copies bytes, pushes a zero and returns the copy, and all of it sits on one very long line. TrailersFollowTheVehicleNumbers puts its for loop over vehicle numbers and the push_back of MakeVehicle on one line, which runs over the limit. In MessageForCut, the in_record lambda breaks its parameter list oddly and puts the trailing return type of std::optional<std::vector<std::string>> on a continuation line of its own.

I'll lay these out the way clang-format's current configuration would. The lambda body goes on separate lines inside the aggregate initialiser, with the message and stop offset on the next line. The loop body moves under the for. The parameters of in_record wrap so that format and the return type line up after the opening parenthesis. I could raise the column limit or add format-off guards around the tables instead. But other files are being reformatted to the same style at the same time, so following the formatter everywhere is simpler and consistent.

Nothing in here changes meaning. The case values, expected messages such as "Datei zu lang!\n" and "Formatfehler!\n", and the stop offsets like bytes.size() + 1 all stay exactly as they are. The companion files get the same kind of treatment: wrapped brace initialisers, rewrapped function signatures, realigned trailing comments. No new test is needed. The check is that the existing suite still passes and that running the formatter again over these files leaves them unchanged.